The precise detection mode still returns a single box for several kinds of merged panels. When a frame runs around the whole page, as in a pinwheel layout where no gutter crosses the page, the panels stay fused. An inset panel drawn inside a larger one is not taken out of it. Panels parted only by one frame line, with no gutter, also need to come out as separate panels. Precise mode should split all of these, read them in the right order, and its documentation should say which cases it handles.

The header's description of precise mode says it splits only three things: panels bled to the page edge, gutters closed off by such panels, and balloons across a gutter. The detection itself is going to learn to take closed frames out of whatever surrounds them. That covers a frame around the page that closes every gutter, a pinwheel where no gutter runs all the way across, and an inset panel sitting inside a bigger one. Tuning already has entries for a thin frame line that parts panels with no gutter (max_line, min_dark, min_thin), but the header does not mention that case either. So I will extend the opening comment to list all of these. I will not touch the public contract: detect_panels and _detect_cached keep their parameters and defaults.

While I am here, the _detect_cached comment has one line that runs far past the width of the rest of the file. I will rewrap it, and reflow both declarations so their parameters break the same way. Nothing about behaviour changes there.

The real work lies elsewhere. The blob labelling probably needs an optional label image so that a region can be traced back to its blob, and the scratch buffers have to grow and trim to match. The tests should use synthetic pages: a pinwheel inside a page frame, an inset panel, and a bare frame line with no gutter. Each should fail in standard mode and give the expected panels in precise mode. For the inset case the order is unclear, so comparing the boxes as a set is fair. The pinwheel should also be checked in reading order: top right, top left, then bottom right, bottom left.